The stack's per-period pool tables (organic N, TAN, nitrate, carbon, period mass and the rest) and the per-part layer carbon table are indexed by a bare integer for the stack part. Callers write 1 or 2 and must remember which is the upper part (layers 1-4) and which is the lower part (layer 5). A swapped index or an unrelated enum compiles without complaint. These tables should take the part by its name, upper or lower, so that a wrong kind of index fails at compile time and the code reads plainly. The stored values and the model's results should stay the same.

Today StackPeriodTable is a Table2 of float sized kStackPeriods by kStackParts, where kStackParts is a plain constant 2 with a comment mapping 1 to the upper part and 2 to the lower. StackLayerCarbon1 is a Table2 sized kStackParts by 5 and is indexed [part][layer]. The StackDryMatter accessors take int part. A StackPart enum already exists just below, with Lower = 2 and kCount = Lower, and other tables such as StackAirPorosity and StackPartAirFlow already use AxisTable over it. So the concept is named in the code, but these period tables do not use it. As a result, every call site does arithmetic with 1 and 2, and nothing stops an int or a StackNode from being passed.

The fix is to keep Table2 and give the second axis the StackPart index type, sized by kAxisCount<StackPart>. The period stays an int with a base of 1. StackLayerCarbon1 gets StackPart on its first axis and keeps its int layer axis. Because StackPeriodTable now refers to StackPart, its alias has to move below the enum. Once nothing uses kStackParts, I drop it. I could keep kStackParts as an int and just document it better, but that leaves the mistake the code already invites. Converting to the enum-typed axis matches how the neighbouring AxisTables are built. StackDryMatter changes to take StackPart, so the pack code that asks for the upper part has to say so by name. I also rewrite the comments to say "upper part" and "lower part" instead of part 1 and part 2.

Every user has to change with it. In the stack contents routine, the totals over both parts name Upper and Lower. The loops over parts become Each<StackPart>(). The forming and turning mix writes both parts by name. The tests that set up period tables need the same treatment, as do the stack gas transport code and probably the pack loading paths, which still need a look. The pools pointer array in the contents routine works only because all ten tables share the same type, and that needs checking. The layer and period indices stay integers, so the loops over kStackLayers and the periods are unchanged.

The tests should pin down the typing. The compile-time checks should confirm that StackTan takes (int, StackPart) and refuses (int, int). StackPeriodMass should refuse a StackNode. StackLayerCarbon1 should take (StackPart, int) and refuse (int, int). The existing behavioural tests for stack gas transport, forming and the stack year should pass unchanged once their indices are renamed. That would show that Upper maps to the old index 1 and Lower to the old index 2, with identical values.